The variable properties dialog reaches back into the main window through a global to report that a record changed, so it only works when the main window exists and cannot be built or tested without it. It should report saves through whatever its creator hands it.

Today VariablePropertiesWindow's saveCB_i saves the current user and then, if the global mainWindow is set, calls mainWindow->recordChanged(node, this) before closing. That ties the dialog's implementation to MainWindow's header and to a global that may be null. When it is null, the change notification is quietly skipped. NewEntryWindow and HistoryTableWindow are moving to a RecordEvents interface passed in at construction. This dialog should follow the same pattern rather than keep a one-off global lookup. So the constructor takes a RecordEvents& and stores it as a private reference. The save path calls events.recordChanged unconditionally, and the MainWindow include goes away.

A reference rather than a pointer means there is no null case left to guard. The caller must outlive the dialog, which the main window probably does, but that needs a look. Every place that constructs this window has to pass an events object, so those callers still need updating. A test should construct the dialog with a fake RecordEvents and check that a successful save reports recordChanged with the variable's node and the dialog. It should also check that a failed save reports nothing and leaves the dialog open.